An FBX 6 file that has no "Connections" section is refused as cut short or damaged even when none of its objects needs a connection. Two cases hit this. One is an empty scene, which still holds its producer cameras and camera switcher. The other is a scene that holds only materials, textures or scene information. Such files should read, and the scene should come back with no nodes under the root. The refusal should still apply to files whose models or deformers would be left unplaced, because those are the truly damaged files.

Today TakeCensus sets mObjectsToConnect to the count of every record in "Objects", less the "GlobalSettings" and "SceneInfo" records. The comment over the field claims those two are the only records that read whole without a connection. That is not true. Every exported scene writes its producer cameras and a camera switcher as "Model" records. Materials and textures also stand alone. So a file with no "Connections" section always has a non-zero count, and it gets the "File is corrupted … has no \"Connections\" section" error even when nothing is actually lost.

I mean to turn the count around. Subtracting the records that need no connection would mean listing every such kind, and that list grows whenever a new kind turns up. Instead I will count only what really needs a connection: the "Deformer" records, plus the "Model" records that are the scene's own nodes. Deformers can be counted with FieldReadCount. Models have to be looked at one by one. I will loop with FieldReadBegin("Model") and FieldReadEnd. For each one, a helper reads the first value as the name, with the prefix stripped by fbx6read::WithoutPrefix, and the second value as the type. That needs the Fields header.

A model is not a scene node if its type is "CameraSwitcher", or if its name matches one of the KFbxGlobalCameraSettings::GetProducerCameraName entries for indices below ePRODUCER_CAMERA_COUNT. That needs the camera-settings header. The helper must cope with a record that has fewer values than expected, so it checks FieldGetRemainingValueCount before each read and otherwise uses an empty string. The loop sits inside the block opened on "Objects", where mHeld is already filled, so it comes before FieldReadBlockEnd. I should check that repeated FieldReadBegin walks through successive "Model" records without being disturbed by the earlier FieldReadCount calls. One edge case is a user node that happens to carry a producer camera's name. It would be left out of the count, and I accept that.

The test should export an empty scene, and a scene holding only a Phong material, a texture and SceneInfo. It should first confirm that the ASCII output really contains the Material, Texture and SceneInfo records. Then it should cut both files just before "Connections:" and check that each reads with no message and with no children under the root. The rows that expect the missing-Connections error for a file with real models must keep passing.